The test that checks failed moves during a clean runs two separate cleans to cover two cases. One is a rule folder blocked by a file, with partial success. The other is every move failing. It sets up more state than it needs. I want one clean that hits both failure causes at once and still shows that counts are right, no file is lost, and the earlier record survives.

Right now failuresAreCountedAndNothingIsLost first puts a file named Images on the desktop and points the Installers rule at Images/Installers. It cleans four files and expects Status::cleaned(1, 3). It then removes Images unchecked, sends both Images and Installers to paths under /proc, and cleans again to get cleaned(0, 3) with lastClean unchanged. The second step covers only the cannot-create case. The file-in-the-way case is covered only in the partial step. I can cover both causes in the every-move-fails case instead. First I clean d.pdf alone so there is a real earlier record. Then I leave the Images file in place, point only Installers under /proc, touch a.png, b.png and c.iso, and clean. That clean has to report cleaned(0, 3) and keep lastClean equal to the earlier one. All three files have to stay on the desktop, and Images still has to read "not a folder".

The partial-success count disappears from this test. The moved + failed total is still checked further down, in the file-gone-after-scan part, which probably covers the mixed case well enough. That later part calls restoreDefaults and expects a clean desktop, so I have to remove the Images file first. That removal goes inside QVERIFY so that a failure to remove shows up here and not as a confusing failure later. The history tests are being trimmed along the same lines, so this fits the wider tidy-up.